The DOS runner can print what is on the emulated text screen after a program exits, but it cannot save that final frame as an image. I want a `--png <path>` option that writes the last frame as a PNG file, so runs can be inspected visually or kept as artifacts. The program's exit code must stay the same when the option is used.

Today the runner tests launch a COM program through run_dos and check its exit code and the text it prints. ScreenShowsWhatTheTeletypeWrote, for example, expects exit code 7 and the teletype text from HELLO.COM. There is no way to get the final screen as an image. I will add a `--png <path>` option to the runner that renders the last frame and writes it to that path. The option has to be parsed before the directory and program arguments, and rendering the frame probably needs an encoder in the runner or the video code. I still need to check what exists there.

The test puts dos_hello into the temp dir as HELLO.COM and runs it with `--png` pointing into that same dir. It checks that the exit code is still 7, so the option must not change how the program runs. It then opens the file and compares the first eight bytes with the PNG signature, which needs cstring for memcmp. I won't compare pixels, because that would tie the test to the font and palette. A readable file that begins with the right signature is enough to show the option works.